The Ctrl‑C check-mode test loops over command names and treats "settings" as a special case, tacking "show" on through a string comparison inside the loop. It should state each command's full argument list directly, so adding or changing a case does not mean editing branch logic.

Right now the loop in CtrlCEndsAnyCommandDuringItsWaitsAndLeavesCheckMode goes over plain C strings: "check", "read" and "settings". It builds args from Args({command}) and then, only when the name equals "settings", pushes "show" onto the end. So part of the test's input is hidden in a conditional and not in the list of cases. I want the loop to go over whole argument vectors, with {"check"}, {"read"} and {"settings", "show"} written out, and to pass each one straight to Args. The first element of the brace list has to be spelled as std::vector<std::string> so the initializer_list deduces. SCOPED_TRACE then uses command[0] plus the moment.

Nothing else in the body changes: the timeout prefix, the two moments and RunProcess with 8000 stay as they are. Every case still runs the same arguments as before, so the test checks the same behaviour. The trace now names the command by its first word only, which is still enough to tell the cases apart.